Drawing a scaled, upright packed-pixel layer (four channels per pixel, possibly byte-swapped) spends too much time per row. The horizontal filter rebuilds each column's weight pair on every row, tests the byte order and alpha choices for every pixel pair, and always writes a 16-bit intermediate line. For an opaque layer that line then goes through the general blend step, even though the result simply replaces what is underneath. Scaled opaque layers should be written straight to the output, and all variants should run with less per-pixel work, while the pixels produced stay the same.

Today filter_across_packed takes the filtered row, each output pixel's tap index, and the per-column weight as a plain uint32_t. For every pixel it builds the madd operand by packing weight and kOne minus weight into one 32-bit value. That value depends only on the column, yet it is rebuilt on every row. The swap and keep_alpha flags are runtime bools checked inside the loop. The function always stores into the 16-bit line buffer. In draw_packed, that line is then handed to whatever follows in the row loop, which is probably the blend into the destination, and opaque layers take that route too.

I'll make the weights a per-layer table of ready-made int32 pairs, computed once with weight_pairs(cols) when the layer is upright and not exact. The NV12 across filter already takes int32_t weights, so the helper probably fits as it is, but I still need to confirm its packing order matches what the old inline expression produced. The kernel then becomes a template over Swap, KeepAlpha and Opaque. A small selector, filter_across_packed(swap, keep_alpha, opaque), returns a function pointer once per layer, and draw_packed calls that pointer for each row.

I'm choosing templates over hoisting the branches by hand because there are three independent flags. Eight hand-written loops would drift apart, while one template body keeps the arithmetic shared. Alpha does not matter for an opaque layer, so the selector only returns the KeepAlpha=false instance in that case, which leaves six instances.

For the opaque path, v holds channels in 1/256 steps. I add 128 with unsigned saturation so values near the top cannot wrap, shift right by 8, and pack to bytes. I then OR in 0xff000000 to force alpha to 255 and store one or two 32-bit pixels directly into the output row o. The upper half of the packus result is ignored, because only the low 64 bits, or the low 32 bits when n is odd, are stored. After that call, draw_packed continues past the rest of the row body, so the line buffer is never touched for opaque layers. That skip must only happen on this upright, filtered branch; the sample_packed_row path stays as it is.

The edge cases are these. An odd n needs the single-pixel store in both modes so nothing is written past the row end. The swap shuffle must run before the opaque conversion so the byte order comes out right. The 0xff000000 mask assumes the output pixel holds alpha in its high byte, which matches the B G R A order on a little-endian store. I'll also check that o points at the right destination row at the moment the across call happens.

A test should draw opaque and non-opaque packed layers, with and without swap and with keep_alpha on and off, at scales that hit the filtered upright path. It should include odd output widths. Every pixel must equal the output of the previous route through the line buffer and blend. The opaque cases must show alpha 255 and correct rounding at channel extremes, and no writes beyond n pixels.